Printing a worksheet today always opens Qt's stock print and print-preview dialogs from inside the printer code. Tests cannot drive these dialogs, and a preview cannot carry more than one document or a copy count. I want printing to go through a printer choice that the caller supplies, and preview to use our own preview window that can hand off to a real print. The copy count should come from the document and be kept when the user changes it. Page setup should also open through a caller-supplied show function, so every print path can be tested without a real dialog.

Right now CellPrinter::PrintSheet builds a QPrinter and applies the document's setup. It runs a QPrintDialog with exec(), and if the user accepts it lays out and prints with a CellPageEngine, returning 1 when any page came out. PrintPreview wraps a QPrintPreviewDialog and repaints the document through the engine on paintRequested. PrintPageSetup runs a QPageSetupDialog with exec(). All three own their dialog and block on it. A test can't answer them, and nothing here can print several documents at once or honour PrintGetPrintCopies.

The fix is to invert control. Printing gets a ChoosePrinter callback that receives the prepared QPrinter and says yes or no. The production callback becomes DialogPrompt::choosePrinter, which wraps QPrintDialog. The test prompt answers by switching the printer to PDF output, with an optional copy count. Page setup gets a ShowDialog callback in place of calling exec() itself, so a test can click buttons. I considered making the existing dialogs injectable through subclassing, but a plain callable keeps the printer code free of any prompt interface.

For the core I add print(CellPrintJob&, first setup, choose). The job owns the documents and the copy count. print seeds the printer from the first document's setup, sets the job's copies, and asks choose. A null or refusing choose gives Cancelled. Otherwise it writes the possibly edited copyCount back into the job and lets the job print. That is why applySetup now takes a CellPrintSetup rather than a whole document: the setup comes from the job's first entry, not necessarily from a document I hold. Existing callers, including the round-trip test, switch to passing document.printSetup().

Preview becomes our own CellPreviewDialog over the same job. I listen for printRequested and set a flag. After show returns I print only if that flag is set, again through choose. This replaces QPrintPreviewDialog's built-in print button, so a preview-then-print goes through the same path and the same copy handling. Closing the preview without printing returns 0.

PrintSheet keeps its single-document signature. It wraps the document in a non-owning shared_ptr with a no-op deleter, because the job's documentOf wants shared ownership and the job only reads the document while it prints. It then seeds copies from PrintGetPrintCopies and maps Printed to 1. The edge I need to watch is lifetime: the non-owning pointer is fine only because the job dies before the function returns. Another edge is a choose that returns true but leaves the copy count alone, in which case the job keeps its original count. The caller-side TformDocument actions now have to pass a prompt-backed choose and show instead of a parent widget; I still need to check every call site.

Tests should pin down these cases:
- a cancelled printer answer leaves nothing printed and returns 0;
- an accepted answer writes a PDF;
- a copy count from the answer lands in the job;
- choosePrinter is called exactly once per print;
- preview without printRequested never asks for a printer;
- page setup accepted through show updates the document's setup, and rejected leaves it as it was.